The freeze watch in the crash reporter keeps its watch thread as a raw Windows handle in a global and closes it by hand at the end of StopFreezeWatch. It also reads the main thread's handle from the thread state as a bare pointer. The rest of the crash reporting code now holds kernel handles in owning wrappers that close themselves, and the per-thread state is moving that way too. The freeze watch should follow the same pattern, so its thread handle is closed on every exit path without a manual close call. Start, stop and hang reporting must behave exactly as they do now.

Today StartFreezeWatch creates the watch thread with CreateThread and checks the result against nullptr. On failure it deletes the heap-allocated shared_ptr parameter. On success it stores the raw HANDLE in the global runningThread next to the shared Watch. StopFreezeWatch takes both out under watchLock, nulls the global, sets Stop, waits on the thread only when no report is in progress and the caller is not the reporter thread, and then calls CloseHandle itself. reportHang reads MainThreadState()->Handle, compares it with nullptr, and passes it to SuspendThread, GetThreadContext and ResumeThread.

The thread state's Handle field is becoming an owning wrapper, so it no longer compares with nullptr and no longer converts to HANDLE implicitly. That alone forces this file to change. While I'm here, the manual close is the pattern I want gone. Ownership of runningThread should be part of its type, and moving it out under the lock should leave the global empty. I'll include the kernel handles header and make runningThread a TThreadHandle. In StopFreezeWatch I'll move it into a local, wait on thread.Get(), and let the local's destructor close it when the function returns. The early return when there is no watch is then fine: the moved-out handle is empty in that case, and if it weren't, it would still be closed.

In StartFreezeWatch I'll wrap the CreateThread result straight away and test it with operator bool. CreateThread signals failure with nullptr rather than INVALID_HANDLE_VALUE, so the thread wrapper has to treat nullptr as empty. I should check how the wrapper defines validity before relying on that. The failure path still deletes the parameter by hand, since the thread never took it over. On success I move the handle into the global. Running is checked first and the function returns if a watch exists, so the global should be empty at that point. I'm assuming StartFreezeWatch holds watchLock the way Stop does, but that still needs a look. In reportHang I'll test the handle with !main->Handle and pull one raw HANDLE out with Get() for the suspend, context read and resume. The thread state owns the handle, so nothing here closes it.

One thing to keep in mind: runningThread is now a global with a destructor, so a handle still held at process exit gets closed during static destruction. That should be harmless. The callers in the other crash reporting files are moving to the same wrappers, including the processing thread, the restart path and the log file. The test sequence and reporter tests are too, so the whole area stays consistent.

Tests should cover several cases. A started watch that is stopped should wait for its thread and leave nothing to close twice. Stopping when nothing was started should be a no-op. A second start after a stop should work. A main-thread hang should still produce exactly one report, as the existing hang sequence expects with its release event.